On sheets with many rows, the row-number column on the left of the grid keeps its stored width. Five-digit row numbers such as 32768 then do not fit and show clipped. The label column should grow with the sheet's row count so the largest row number shows in full. Clicks just to the right of that wider column must still land in the first data column.

Right now `GridView::labelWidth()` just returns the stored `colWidth(0)` of the current sheet. Nothing accounts for how many digits the biggest row label needs, so once the row count reaches five digits the numbers get cut off. I'll keep the stored width as a floor and take the larger of it and a measured width. The measured width is the advance of a string of '8's, one per digit of `rowCount() - 1` (at least 1), in the label font, plus some padding. A stored width of zero or less still passes straight through, so a hidden label column stays hidden. Measuring on every call would be wasteful, so I cache the width for the last digit count in mutable members. Because getting the font from `m_painter` fills its font cache, the painter has to become mutable too.

The test should set 100 rows and record where column 1 starts. It then sets 32769 rows, jumps to row 32768, and checks that the left edge has moved right. That edge should be at least as wide as the text "32768" plus a margin. A click just past the edge should select cell (1, 32768), which shows that hit-testing uses the same width. It also saves a screenshot to look at by eye.